The recorder-sim help text should tell users which recorder firmware refuses the clock setting. Today that isn't clear from the help, so users can't tell whether their recorder will accept having its clock set. The help should name every TGR41 and the affected TGR41plus releases, 5.2, 6.0, 6.0a and 6.1.

The test DefaultRecorderTakesTheClockAndOnlyTheFoundRateIsSaved runs the simulated recorder over a pty and checks the saved ini: binary upload off, baud 9600, and no 57600 anywhere. It never looks at the help output. So nothing guards the user-facing explanation of which firmware turns down the clock setting. I'm extending this test rather than writing a new one because it already covers the default recorder accepting the clock. It will run "tidora recorder-sim --help" through RunCommand and ProgramPath. Then it will look for the exact sentence "refused by every TGR41, by TGR41plus 5.2, 6.0, 6.0a and 6.1".

The help wording itself lives elsewhere and probably needs to be written or adjusted so that it matches this phrase exactly. I'm asserting on a substring instead of the whole help text so that unrelated rewording doesn't break the test. The firmware list has to match character for character, and that includes the "6.0a" entry. Separately, the DeviceProblem message changes its parenthetical group hint to a clause after a semicolon, and its own test is updated to the new text.